When the file system fails while reading the 12-byte RIFF header, the RIFF tools report "too small" rather than a read error. The RIFF dump should behave like the atom dump: exit status 4 and the read-error message with offset and cause. The dialog should show the read-error box and keep the previous tree.

Right now `Analyze(ByteSource&)` treats any short read of the 12-byte header as `Reason::kTooSmall`. A file that really is shorter than 12 bytes and one whose read fails partway through the header therefore look the same. The user sees a wrong diagnosis and the wrong exit status. The source already records `Failure()`. So when the header read comes up short, I check it: no failure still means kTooSmall, and a failure means `kReadError` with `readFailure` copied over. Until now a read error has always come with a partial tree, so I'll update the comment on `Analysis` to say it may also come with no tree at all.

`Dump` currently prints just the reason text for any failed analysis. It needs a separate branch for kReadError without a tree, which prints the reason together with `DescribeReadFailure` and returns `kDumpReadError`. The test makes reads fail at offset 6 with EIO. It then checks that both the riff and atom walks exit with status 4 and that the error message starts with the read-error text followed by "(at offset 6: ". It also checks that `AnalyzePath` reports kReadError.